The `wire` call that routes `toCapacitor` in `electricalSchematic` no longer matches the project's formatter output. Its argument line is too long. The source should be laid out exactly as the formatter wants, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `electricalSchematic`, the `wire(folio, toLamp, ...)` call starts on one line after the assignment break. That line holds the routing-point braced list, from `{mm(100), top}` down to `{mm(60), top + mm(60)}`. The list is long enough that the line probably overruns the formatter's column limit. The fix is layout only. I break after `toLamp,` and put the whole point list on its own continuation line, aligned under the first argument. `terminalOf(capacitor, 0)` stays on the line after.

I could give each point its own line by hand, or pull the list into a named local. Either one would drift from what the formatter produces, so I keep exactly its output. The points and their order must stay identical, because they set the wire's path round the capacitor. I change no code or comments, so no new test is needed. The existing checks that draw this schematic should still pass, and a formatting check should now report the file clean.